When a recording's file cannot be closed cleanly, the writer's report after closing can be wrong. It always names and measures the path it started with, though the file may since have been moved. That path may now hold another file or nothing at all. It prints "File kept unfinished" even when the file was finished after all. It gives a length from the samples written even when the file holds no audio. It also promises that the next start will finish the file when nothing is left to make that happen. The close report should describe the real file and its true state.

Today `closeOnQueue` handles a failed `file_->close()` by storing the status in `closeFailure_` and calling `finishAfterFailedClose()`. It then sets `keptSeconds_` to the decoded length when the file is readable with a positive length. Otherwise it uses `samplesWritten_` divided by the sample rate. After that, everything is reported against `outputPath_`: the existence check, the size, the filename line and the full path. The headline is "File kept unfinished" whenever `closeFailure_` is set. A `notYet` outcome always says the next start finishes the file.

The finishing now works on the file the writer created, through its descriptor, wherever its name is now. The returned `FinishedFile` carries that file in `kept.file`. So I keep a `shown` path that starts as `outputPath_` and becomes `kept.file` after a failed close. I use `shown` for the existence check, the size and both path lines. Checking `outputPath_` instead could report on an unrelated file that took the name, or warn that the file is missing when it was only moved. I also track `unfinished = !kept.finished()`. The headline then has three cases: "File kept unfinished" only when the outcome is neither whole nor repaired, "File finished" when the close failed but finishing succeeded, and "File saved successfully" otherwise.

For the length, `FinishedFile` now reports `holdsNoAudio`, meaning the finishing's own walk through the file found no audio frame. In that case `keptSeconds_` must be 0. I can't use `seconds == 0` as the test, because a FLAC header without its length reads as 0 while audio is still on the disk. That is exactly when the samples-written estimate is the right answer. For `notYet`, the message depends on `markerKept`. If the marker stays, Tonwick tries again at its next start; if not, the file is left as it is. Promising a retry with no marker would mislead the user.

When there is no `file_`, `shown` stays `outputPath_` and `unfinished` stays false, so that path reports as before. One difference: if `closeFailure_` were already set with no file, the headline would now say "File finished". That case still needs a look. A test should cover several cases:
- A close that fails after the file was renamed: the report should name and size the new path.
- A file with no audio frames: the kept length should be 0.
- A FLAC file whose header lacks its length: the samples-based length should be used.
- A `notYet` outcome, both with and without a kept marker.